Syllable arcs are only held clear of the letters at single line spacing, and only when the spacing is set on the document directly. A spacing picked in the print station's line-spacing box (1.0, 1.5 or 2.0) should pitch the lines by exactly that factor. At every one of those spacings, the coloured arcs must stay off the letters: the descenders above them, and the umlaut dots and ascenders of the next line. Wider spacing should visibly spread the chapter over more pages. Without this, a box choice that is ignored, or arcs that touch letters at 1.5 or 2.0, can slip through unnoticed.

The current ArcsKeepClearOfTheLettersAtSingleSpacing test writes a chapter of words with descenders, capital umlauts and ascenders, 40 times over. It sets m_doc->m_strPrintLineSpacing to "1.0" before Open(), prints to PDF and renders the first page at 150 dpi. Letters print black and arcs in red and blue, so it counts a pixel as arc when its channels spread by more than 100. It counts a pixel as letter when it is grey (spread under 40) and dark (maximum under 110). It then demands that no arc pixel has a letter pixel in its 3×3 neighbourhood. That covers one spacing, and it reaches the spacing through the document field rather than through the control a user actually touches.

I want the guarantee to hold for each spacing the station offers. I also want the test to go through the station's own box, CDruckstationView::kLineSpacing, so that it proves the chosen entry reaches the layout. Setting the document field three times would be simpler. It would also skip the path where a selection in the box has to be picked up at print time. So I select each entry with SelectString(-1, chosen) and assert the result is non-negative, which also fails loudly if an entry is renamed. Whether SelectString alone is enough depends on how the view reads the box when printing. That still needs a look: if the view only reacts to a change notification, the programmatic selection may not reach the layout.

Pixel checks alone cannot tell whether the factor was applied. A run where every spacing silently prints at 1.0 would pass them. So I also compare page counts: each spacing in the order 1.0, 1.5, 2.0 must produce strictly more pages than the one before, starting from zero. That makes the first print need at least one page. For the counts to separate reliably, the chapter has to be long enough that the extra pitch spills onto further pages. I raise the repetitions from 40 to 60 for that. This is probably ample, but the first run will show whether the margins are comfortable.

The loop wraps everything per spacing in SCOPED_TRACE, so a failure names the spacing. Each print gets its own file, arcs-1.0.pdf and so on, so one render can never be confused with a stale one. The arc and letter classifiers and the neighbourhood scan stay as they are, moved inside the loop and bound to each spacing's first page. The expectations of more than 1000 arc pixels and more than 1000 letter pixels stay per spacing. They guard against a page where arcs or text vanished and the touching count is zero for the wrong reason.

The edge cases live at the wider spacings. If arcs are placed relative to the line pitch rather than the glyph box, they could drift down into the next line's umlaut dots or ascenders. They could also float far from their own text. The touching check catches the first. The second is a layout judgement the pixels do not pin down, so I leave it to the eye. Only page one is inspected, which is enough because the text repeats and every line combination occurs there.

The colour settings (m_bPrintArcs, m_bPrintColouredArcs, pure red and pure blue) are set once before Open and apply to all three prints. The test still skips when print_pdf::HasTools() reports poppler-utils missing. I rename it to ArcsKeepClearOfTheLettersAtEverySpacing and widen its comment to state the page-count promise alongside the clearance one.